When a camera disappears, for example when it is unplugged or the portal drops it, a panel still showing that camera's last frame ends up referencing memory that has been released. The shown frame should stay valid after the camera goes away, so nothing displays garbage or crashes.

Right now the PipeWire source is set up with a "client-name" of "Mirelon", and frames are read in place. The existing comment argues that this is fine because the newest frame and the one on screen hold only two of the at least 8 buffers the source negotiates. That reasoning covers buffer starvation but misses lifetime. The stream unmaps its buffer memory when the camera goes away, and it does this no matter who still holds a reference. A panel keeping its last frame is then left pointing at unmapped memory. Holding the GstBuffer ref does not keep the mapping alive.

Copying the frame out myself downstream would duplicate work the element can already do. So I set "always-copy" to TRUE. I guard it with g_object_class_find_property, the same way "client-name" is guarded, so an element lacking the property is left as is. The old comment has to go, since it no longer describes how frames are handled. A test should remove the camera while a frame is being displayed and confirm the panel still reads valid pixels.